When the traced program forks and its first process exits, whatever it left running outlives the run, and devices those leftovers hold may close after the log's last line. Ctrl-C reaches only the first process. The run should end with the first process, take every leftover down, and deliver forwarded signals to the whole program as a terminal would.

Today the session loop stops on the first process's End. It drains the device server and writes the final line, but any children are left behind. Control::forward signals only that one process. There is also the terminal option, which hands the program the terminal's foreground, and the launch clears it when output is captured. My plan is to put the program in a PID namespace of its own. When the first process ends, the tracee ends all the rest, and the loop keeps waiting until the tracee is finished. Only then do the drain and on_end run, so closes from children land before the last line. Forwarding becomes signal_group. I'm dropping the terminal option along with its isatty check in main; the driver and Options both need to lose it.

The new namespace changes what the attack tests observe. The vm-write attack aims at getppid(). portsim now sits outside the program's PID namespace, so that call names no process. The expected result in both the attack suite and the unprivileged-user walls test becomes ESRCH rather than EPERM. The tests should pin that down, with the attack suite's log still only reading "exit 0" and the walls test's log still empty.